UTF-8 handling is scattered across the program. The encoding logic and the "is this a continuation byte" test are copied into the data layer, the grid worker, the editor's position mapping and the querycore Utf8 header. We want one place that decodes and encodes UTF-8, used by every layer, so the copies cannot drift apart.

Today the data layer's Unicode header declares only DecodeUtf8 and the UTF-16 conversions. Its SQLWCHAR-to-UTF-8 routine carries its own one-to-four-byte encoder inline. The grid worker counts characters with a private continuation-byte lambda, and TextPositions has its own IsContinuation. The querycore utf8 namespace declares Append and IsValid separately. That makes several copies of the same bit tests.

I'll make this header the single authority. It gets IsUtf8Continuation inline, plus IsValidUtf8, AppendUtf8 and CountCodePoints. utf8::Append, IsValid and CountCodePoints then become thin inline forwards, and the SQLWCHAR path calls AppendUtf8 instead of repeating the encoder. I'm keeping it in the data layer rather than querycore because the data layer sits lowest and can't include upward.

AppendUtf8 trusts its input to be at most U+10FFFF. The SQLWCHAR caller already replaces lone surrogates with U+FFFD before calling it. CountCodePoints counts non-continuation bytes, so on malformed text it is an approximation. Tests should check round-trips at each encoding length and at the U+10FFFF boundary. They should also check that IsValidUtf8 rejects overlong forms and surrogates, and that CountCodePoints on multibyte names matches the old grid widths.